The SMTP client has several loose ends. A reply line without a proper three-digit code can be taken as the server agreeing. A step that throws as it starts, such as a message with no recipients, escapes instead of ending the request with an error. After QUIT is answered, the client waits for the server to hang up, so a quiet server leaves it stuck. Files being mailed stay open after a send, an abort or a dropped connection. A body line starting with a dot can exceed the line limit once the dot is doubled. All of these should behave cleanly.

Today `greeting` and `evaluateReply` take whatever `ParseStatusCode` returns and compare it with the expected codes. A line such as "OK" with no number does not produce a real reply code, and I do not want any such value to be read as the server's agreement. I will put a small helper in front of the parser. It passes on codes from 100 to 599 and turns anything else into 500. This is stricter than patching each caller, and both reply paths then treat a malformed line the same way, as a failure.

When a request step finishes, `triggerRequestDone` calls `sequencer()` to start the next step. If that step throws a `std::exception`, for example a recipient step with an empty recipient list, nothing catches it, and the request never reports. I will catch it there. The handler builds a "500 " response from the exception text, sets the status to 500 and records the error. It also clears the sequencer flag and `m_fctSet` and resets `m_requestDone`, so the recursive `triggerRequestDone(500)` reports to the caller once instead of trying to continue the chain. In `dnsLookupDone`, when the socket carries a real error number, the message should come from `lookupFailure(code)`, matching the host-not-found wording. The exception text should be used only when there is no socket error.

QUIT currently has no completion step, so the request only finishes when the server closes the connection. I will give it a `quitDone` step. It reports the result and then closes our side, whether or not the server closes too. I report first and close second so the close notice cannot take over the outcome. The dialog can then keep "Log Sent to contest manager..." on its status line after the goodbye. A server that never answers QUIT still leaves the client busy. A second Quit is refused as "SMTP component not ready", and the dialog should close on the next click.

The client keeps files open for the body, and nothing tells a subclass when the message is finished. I will add a virtual `ReleaseMessage` that does nothing by default. I will call it at every place the message ends: when the body reaches its end before sending ".", in `failAndClose`, in `sessionClosed`, and in `Abort`. The override must tolerate repeated calls, because a failure followed by the session closing reaches it twice.

Closing and aborting go through `m_socket` directly in several places. The stream interface is gaining `Close` and `Abort`, and `TCustomWSocket` overrides them. I will switch those calls to `m_stream` so the connection being used for the session is the one that gets closed. DNS cancellation still goes through `m_socket`, since only the socket does lookups.

In `transfer`, truncation to `MaxTextLine` runs before the leading dot is doubled, so a maximum-length line starting with a dot grows one byte over the limit. I will cut such lines one byte shorter so the doubled form fits exactly.

Tests should cover these cases:
- A reply with no code after HELO, which should end with error 500.
- A mail with zero recipients, which should end with 500 after MAIL FROM.
- The "Log Sent" status surviving the goodbye.
- An unanswered QUIT, where the first Quit click is refused and the second closes the dialog.
- A server that connects and stays silent, which should end at the time-out with the status still at "Opening SMTP connection...".
- A body line starting with a dot at the limit.